When a kernel-dump report fails to post, the diagnostic record often doesn't say why. The HTTP poster records only some Win32 and WinINet failures. A failed event or watchdog thread creation, a failed InternetOpenW, an unreadable status code and a failed read all leave no record, or only a bare debug string. Every failing system call along the post path should leave a diagnostic entry with its name and error code. The failure reporting should be the same shared one the rest of the kernel-dump code uses, so logs from a field failure point to the call that broke.

Today the poster includes the older diagnostics header and calls suite::DiagFailure with a name and an explicit code. The code is usually GetLastError() written at the call site. Only three places use it: InternetConnectW, HttpOpenRequestW and HttpSendRequestW, plus the "post_deadline" entry with ERROR_TIMEOUT. Everything else fails quietly. The Watchdog constructor falls back silently when CreateEventW or CreateThread fails. Open only writes "10\n" to the debugger. A failed HttpQueryInfoW turns into status 0, which then looks like an ordinary non-200 response. ReadOnce only writes a debug line.

I'm moving this file onto the shared failure reporter in common/diag_failure_win.h, the same one the report package and the WOW64 guard now use. Its name-only form picks up the last error itself, and it returns false. So bool functions elsewhere can report and return in one statement, and call sites here stop repeating GetLastError(). I keep the explicit-code form where the code does not come from the last error, so the deadline path passes ERROR_TIMEOUT as before. I could keep the old call and just add more sites with GetLastError() spelled out. That would leave two reporting styles in one module and more places where the last error can be read too late.

Reading it too late is the edge that matters most. In ReadOnce the snprintf line currently calls GetLastError() for the debug message. Once a report goes in front of it, the reporter's own work could change the thread's last error. So I capture the code into a local right after InternetReadFileExA fails, and pass that same value both to the reporter and to the debug line. Elsewhere the name-only call sits immediately after the failing API, with nothing in between. In Open I report before OutputDebugStringA, so the debug write can't disturb the code.

In the Watchdog I report CreateThread only when the event exists. If CreateEventW failed, the thread is never attempted, and a second entry would be noise. Behaviour stays the same otherwise. Without a thread the post still relies on WinINet's own time-outs, and the destructor still returns early when there is no thread. The HttpQueryInfoW branch needs braces now. It still sets status to 0, so a failed query still closes the request like any non-200 answer, but now it leaves its own entry.

The header change means every other user of DiagFailure in the kerneldump sources needs the same move. The report package and WOW64 guard are being converted alongside this file, with the old drummet_win.h include split into narrower headers. Anything else still including diag_log.h probably needs a look before that header can go.

A test should inject failures at each of these calls and pin down the entries. The name must match the API exactly, for example "InternetOpenW" or "HttpQueryInfoW". The code must be the one the API left, and the deadline must still record ERROR_TIMEOUT. A failed read should show the same number in the debug line as in the entry. Open should still return false and still emit its debug string when InternetOpenW fails. A failed CreateEventW should produce one entry, not two.